The file-viewer dialog (TFormAgg) builds its Chiudi, OK and Stampa buttons with hand-written construct-then-name code. Other dialogs are moving to one shared way of creating named widgets. This dialog should match them, so widget creation reads the same everywhere and names can't drift.

Right now TFormAgg creates each of BitBtn1, BitBtn2 and BitBtn4 in two steps. It builds a QPushButton from a QString::fromUtf8 label with `this` as parent, then calls setObjectName on a separate line. The sibling dialogs are switching to the shared MakeButton/MakeLabel/MakeEdit/MakeCheck helpers. I'll use MakeButton here too, passing parent, object name and text, so the three buttons become single lines. In the viewer code it is called as core::MakeButton. The unqualified call here probably resolves through the same namespace, but that still needs a check.

The things that must not change are the object names ("BitBtn1", "BitBtn2", "BitBtn4"), the visible texts and the parent, since anything looking widgets up by name depends on them. The labels are plain ASCII, so how the helper converts text doesn't matter here. The layout that follows, starting with buttons->addWidget(BitBtn4), stays as it is. A test should construct the dialog, find each button by object name, and assert its text and parent.